The ofx-host command line is inconsistent and not friendly enough to script. An unreadable picture and a bad bundle exit with the same status as a mistyped option. An output folder that does not exist is refused. Unknown presets and parameters give no suggestions. There is no --help, -h or --version. It should behave like render-frame. Every failure should start with one "ofx-host: …" line. Status 2 should mean the command line is wrong and 1 that a file or plug-in failed. Missing folders should be created, and no stray or partial file should be left behind. Numbered sequences should also handle --frames, --skip-existing, gaps and phone JPEGs.

Today BadInputGetsOneClearMessageAndWritesNothing creates the out folder before it runs anything, then checks a small table of cases. Each case checks its status, that no file is left in out, and that a fragment appears somewhere in stderr. The statuses it pins are muddled. "cannot read the picture" and "is not an OpenFX bundle" for a plain folder both exit 2, but a missing or foreign bundle exits 1. An unknown preset exits 1 even though it is a typo on the command line. A missing output folder is an error, "nowhere/out.png does not exist". I want one rule. Status 2 is for what the user typed: unknown options, missing values, unpaired pictures, bad depth or components, bad numbers, windows outside the picture, unknown extensions, presets and parameters. Status 1 is for what the world did: unreadable files, a full disk, a directory where a file should go, bundles that are not bundles.

render-frame and the AE host options tests need the same shape of check. So rather than keep a private struct in each test file, I'll write the cases as a shared table run by runCommandTable. Each case gives the arguments, the status, and the expected first line of output. It can also list the files that should be left in the out folder, plus a setup step to run first. Matching the first line, rather than any substring, is what makes "one clear message" something I can check. It also forces the "ofx-host:" prefix. Success cases get their first line checked too: usage for --help and for a late -h, and the version string for --version.

Writing should create missing folders. "out/made/here.jpg" then succeeds and leaves "made" behind, and the test no longer creates out up front. When the parent is a plain file, the tool reports "cannot create the folder". Special outputs need care. Writing to /dev/null must succeed. /dev/full must report "No space left on device" with status 1. Giving a directory as the output must say "Is a directory". The tool presumably writes a ".out.png.partial.png" file beside the target and then renames it. If a symlink already sits at that partial name and points to a victim file, the victim must keep "precious". That is why the test checks the victim's contents at the end.

Numbers need exact limits. An origin of 2147483600 is refused as "not a whole number", probably because adding the picture size would overflow. The message for --renders-at-once now says "not a whole" rather than "not an integer". Unknown presets and parameters should offer the closest names, so "abstrac" suggests 'Abstract' and "Sead" suggests 'Seed'. A value outside a parameter's range should give the range, for example 0 to 9999 for Seed. A --list-presets option should print one name per line. With the built plug-in that is 37 names, starting Custom, Default, Abstract and ending with Wide Strokes.

For sequences, numbering should start from the lowest number found, as with frames from 0100. --frames picks a range. --skip-existing leaves files that are already there alone and reports "2 of 4 outputs exist already" along with "painted 2 frames". A missing frame in the middle should fail with status 2 and name that frame's path. It must fail before the output folder is created, so "gap" must not exist afterwards. That means every input is checked before anything is written.

I also want two checks on the pixels. Painting several frames at once, which is the default, must give the same bytes as --renders-at-once 1, here on four frames of different widths. And a JPEG stored 24×16 with orientation 6 must come out 16×24. The existing numbered-frames test only loses its manual folder creation.